When `platform-add` creates a device that no driver ends up binding, modhost still reports success ("added ot200-backlight driver=none"). That happens when the probe fails, for example because GPIO 27 is claimed, MFGPT 7 is reserved or an allocation fails. It also happens when the driver's module or one of its dependencies cannot be loaded, or when no module matches the alias at all. Scripts and users cannot tell that binding failed. `platform-add` should fail with the probe's or the module request's error and explain why. The device should remain, unbound, until `platform-del` removes it.

Today `platform-add` succeeds whenever it can register the device, whatever happens to driver binding afterwards. The existing refusal cases prove it. Both `fault_error_number` and `fault_point_unknown` end by arming a kmalloc fault of -12 and adding the backlight, and they expect "added ot200-backlight driver=none". The probe failed, but the command reported success. That is the gap. The only sign of failure is a driver field of none buried in a success line, and the exit path carries no errno.

I want `platform-add` to end in an error whenever the device it created remains without a driver. There are two different causes, and the message should name the right one. In the first, the module loaded and the driver matched, but its probe returned an error. Then the command should return that same errno, such as -19 ENODEV for a held GPIO or a reserved MFGPT timer, or -12 ENOMEM for the kmalloc fault. It should say "driver ot200-backlight did not bind ot200-backlight: its probe failed with …". In the second, requesting the module alias `platform:<name>` failed, either because nothing provides the alias (`platform-add nosuch`) or because loading the module failed on a missing dependency. Then the command should return -2 ENOENT and say the device "stays without a driver: the request for module alias … failed". For the dependency case, the loader's own message naming lumidim.ko and the missing gpio-cs5535.ko should come first, prefixed with `platform-add`.

I considered removing the device again when binding fails, which would make the command atomic. But the kernel keeps an unbound device registered, and keeping it lets the user fix the cause and retry. So the device stays, the message says so, and `platform-del` is the way to clear it. This carries an edge case the tests must show. After the GPIO is released, a second plain `platform-add` must fail with -17 EEXIST rather than bind silently. Only `platform-del` followed by a fresh add binds.

Beyond the command handler, which probably lives in another file and must now carry the probe result or the alias-request result back as its return value, the two older fault cases need their expectations changed to "platform-add: -12 ENOMEM". Tests or docs elsewhere that rely on "driver=none" after a failed add still need a look.

The new refusal cases should pin down each path. A held GPIO should give ENODEV, with the full message and the EEXIST, remove and re-add follow-up. A reserved MFGPT timer should give ENODEV and recover after unreserving, removing and re-adding. The kmalloc fault should give ENOMEM. A module directory without gpio-cs5535 should give ENOENT with both messages, and should recover once gpio-cs5535.ko is loaded by path. An unknown device should give ENOENT, and `platform-devices` should still list "device nosuch driver=none", which shows it stayed.